The tables reader refuses class numbers above 999. A run with the full 999 facility-type classes writes its Totals rows as class 1000, so its file can't be read back. Such files should load, with their Totals, while real damage is still caught.

KvTablesReader checks area and facility-type class numbers against kMaxClass, which is 999, and the header comment also says classes run 1..999. Totals come out as the class above the highest real class. So when a run uses all 999 facility-type classes, its Totals rows carry class 1000, and the reader refuses a file the program wrote itself. The fix is to raise the bound to 1000, update the header comment and add a comment on the constant saying that 1000 is the Totals slot. I'm not adding a special case for "Total" because the writer stores Totals as a plain class number.

I still need to check where kMaxClass sizes storage or indexes arrays, so that slot 1000 fits and nothing overruns. Tests should read back a file with class 1000 Totals rows, and should still refuse 1001 and 0.